In the normal room view the camera stands beyond the rear wall and looks through it. The rear wall's name lies flat on the floor by that wall, and at most altitudes that strip of floor falls below the bottom of the view, so the name is hidden. The name should stand upright facing the camera, on the nearest floor the view actually shows, and never go past the wall. The overhead view should keep its current placement.

In the normal view, SizeRoom orients RearText with {0, 0, 1}, {0, -1, 0}. That lays it flat on the floor, read from the camera's side, feet at the wall, bottom-aligned at kGridLift. The overhead branch already stands it upright at the wall's top. The scene builder in TRoomScene::Build uses the same flat orientation, so both places have to switch to {0, 1, 0}, {0, 0, 1}, which stands the text on the floor facing the camera. Upright text alone is not enough, though, because the floor near the wall is usually out of frame.

Only the view knows what floor it shows, and only just before each draw. So SizeRoom keeps setting the wall position D/2 − kSizeArrowLift. The room camera's new LayRearNameInSight, called from the viewer's pre-render, moves the name each frame. It casts a ray through the bottom-centre pixel into the floor frame and intersects it at the name's height, then steps an inch further in. The result is clamped so the name never passes the wall and keeps at least two text heights before the front wall. It skips the overhead view, a hidden room and zero-size viewers. A test should check the clamp bounds and that the overhead placement is unchanged.